The golden-file handling for the parameter dump is tangled into the parameter-dump code itself. The entry structure, the path, the header text, and the code that reads and writes the file all sit alongside the host-facing dump logic. Anything else that wants the same "parameter N / key: value" file format cannot reuse it, and callers that need one key out of an entry scan its lines by hand. I want the golden file's format and its reading and writing to stand on their own, so the parameter dump only decides what goes into the file. The file's contents and the way it is rewritten must stay the same.

Today this file owns everything about the golden file. It holds the path taken from FERROVOX_PARAMETER_GOLDEN and the comment header. writeGolden truncates the file, writes the header, then writes each entry as "parameter N" followed by indented "key: value" lines. readGolden skips blank and '#' lines, starts a new entry on a "parameter " prefix, and reports any other line that lacks the two-space indent or a ": " separator. Entry and Dump are declared in the parameter-dump header, so every user of the dump also gets the file format, whether it wants it or not.

The cleaner split is to move Entry, Dump, readGolden and the writing into a small golden-file unit. The parameter-dump header then includes that unit instead of declaring those things. There, Entry can offer a lookup by key that returns a pointer to the value, or null when the key is missing. inGoldenOrder is the obvious caller. It currently runs std::find_if over entry.lines looking for "name" and then uses name->second in two places. With the lookup it checks for nullptr and dereferences the pointer, and the failure messages keep their wording. I prefer a pointer return over an optional or a throwing accessor. A missing name is an expected, reportable case here, and the loop already uses ADD_FAILURE and continues.

I could instead leave readGolden here and only move the struct. But the reader, the writer and the header text all encode one format, and splitting them across files invites drift. So I move them together. The <fstream> include goes, since this file no longer opens streams. In the header, <utility> goes with the pair-based struct. I keep the public numParametersInGolden and expectMatchesGolden here, because they are about parameters, not the file.

Because the path constant now lives with the file code, the mismatch message in expectMatchesGolden can no longer print goldenPath. I reword it to say "the golden file" and keep the pointer to tests/golden/ParameterDump.h. rewriteGolden stays in this file. Its body probably calls writeGolden, so I need to check that it reaches the moved writer through the new include, under the same name or an adjusted one. The same goes for the unqualified readGolden calls in inGoldenOrder, numParametersInGolden and expectMatchesGolden: they only resolve if the golden-file unit declares readGolden in the same namespace, so I need to confirm that.

Edge cases follow the old parser exactly, and I want them kept. Comment and blank lines are ignored. A key line before any "parameter" line is a failure. The value is everything after the first ": ", so values that contain colons survive. Positions come from atoi of the text after "parameter ". The lookup should return the first matching key, which is what find_if did. The build also has to compile the new unit and pass FERROVOX_PARAMETER_GOLDEN to it, and any other includer of the parameter-dump header that used Entry or Dump directly should still compile through the include.

For tests, the existing *MatchTheGoldenDump tests should pass unchanged against the current file. Running them with FERROVOX_WRITE_GOLDEN=1 should leave the file byte-identical, header included. That pins the round trip through the moved reader and writer. A focused test of the key lookup, covering both a present key and an absent one, would also be worth adding.